The top-deflection formula can only be reached through a fully built wall object, so nobody can check or reuse it with plain numbers (thrust, surcharge, height, E, Ix). We want it callable on its own, still returning 0 when the arithmetic fails.

Right now tKestrow::MaxDeflection converts FH, FE, Pa() and SurchargePressure() to tReal, takes h as 12 times the height, and sums Pa·h³/(15·EI) and surcharge·0.001·h⁴/(8·EI). It catches EMathError and EConvertError and returns 0 for either. The formula and the object's inputs are mixed together, so testing the formula means setting up a whole tKestrow. I'll move the formula into a free function that takes pa, surchargePressure, height, e and ix as doubles and declare it in the header. Its doc comment gives the units and says it returns 0 when it fails.

I'll wrap the arithmetic in the existing Guarded helper rather than repeating a try/catch. Guarded probably turns EMathError into 0, which matches the old behaviour, but I still need to confirm that. MaxDeflection keeps only the EConvertError catch, because reading Pa(), SurchargePressure() and the fields can still throw that. Tests should check the value for known inputs and should check that a zero E or Ix gives 0 instead of throwing.